Playback can glitch when the file reader and the audio callback race. Today the callback takes whatever bytes happen to be in the ring buffer and drops any trailing partial frame, as if the track had ended. In the middle of a track that throws away real samples and shifts the channels after it. If opening or seeking the file fails, delivery keeps waiting for data that never comes instead of seeing the end. The output should only ever consume whole frames while the track is still streaming, and it should finish promptly when reading cannot start.

Right now createBufferData locks the ring and reads up to `wanted` bytes, however many are there. It then divides by frameBytes and treats the remainder as a partial frame at the end, which it drops. That is only correct once the track has really ended. The writer side, streamFileData, feeds chunks capped at PluginMemObjContainer::kWorkBufferBytes. If that cap is not a multiple of blockAlign, for example with 24-bit stereo, a chunk can end halfway through a frame. The callback may then read at that moment, lose the leftover bytes, and put every later sample on the wrong channel.

I fix both sides. On the reader side I check, with the lock held, how much is in the ring and whether the end has been marked. I need two locked accessors on CommonBuffer for this, usedLocked and endedLocked. The callback takes only the whole-frame part of what is present. It takes the full remainder only when no whole frame is left and the ring has ended, so the final scrap is consumed and dropped rather than left behind. If no whole frame is present and the ring has not ended, it reads nothing, and the existing blanks/padding path probably covers that. On the writer side I round the chunk size down to a multiple of blockAlign, treating zero as 1 and never going below 1. Then a normal chunk never splits a frame, and only a truncated file leaves a partial frame at the very end. Either side alone would not be enough. The rounding does nothing when reads come short, and the guard on its own would let a split frame stall until the next chunk arrives.

The early exits also need markEnd. When beginRead fails, the ring may be null, so I check it first. When the seek fails, I mark the end after reportError. Otherwise delivery never sees the end and waits.

Tests should play a 24-bit stereo file whose frame size does not divide the work buffer size, and check that the capture matches the source byte for byte. They should also check that a file that cannot be opened or seeked ends playback instead of hanging, and that a truncated final frame is dropped without leaving a stuck remainder.